A batch run can fail for want of a source connection in two places: at the start, when the connection check fails, and inside the run, when no source statement can be obtained. The first case prints an "[ERROR]" line, shows the reason in the window's status line and marks the process inactive. The second returns the same "No-DB-Connection" error silently and leaves the process flagged active. Both cases should behave the same: the user sees why the run did not go, and the next press of the window's button starts cleanly.

Today `connections_to_run` asks `missing_connection` for a reason. If there is one, it writes it to `ctx.out` with an "[ERROR]" prefix, puts it in the status line, sets `ctx.run.is_process_active` to false and returns a `NoConnection` error. In `odbc_xml_files_request`, the loop sets `is_process_active` to true and then calls `source_statement`. When that returns null, the loop returns the bare `ErrorValue{ErrorKind::NoConnection, "No-DB-Connection"}`. There is no message and no status line, and the active flag stays true. This can happen even when `is_source_db_connected` claims a connection, so the user gets a failed run with no explanation and a process still marked active.

I am splitting the reporting half out of `connections_to_run` into `not_started(ctx, why)`. It prints the reason, sets the status line, clears `is_process_active` and returns the same error kind and text as before. The caller checks `missing_connection` directly and hands the reason to `not_started`. The null-statement path reuses the same function. I am also pulling the source message into `kSourceNotConnected`, so both source paths say exactly the same thing. Keeping a `Status`-returning wrapper would not help the loop, because the loop needs the reporting with a reason it already knows.

One edge case: the loop asks for a statement on every pass. On a later page the text "the batch run did not start" is loose wording, since earlier pages may already have gone out. The reset and the visible reason still matter there. `RunningGuard` is already alive on that path and probably clears `batch_run_going` on return; that needs a look. A test should make `source_statement` return null while the connected flag is true. It should then check the "[ERROR]" line, the status-line text, that `is_process_active` is false, and that `NoConnection` is returned. The start-time checks should keep their current output.